The HTML page shows each process without its arguments quoted the way a shell needs them, as the text tree already shows them. Users reading the page cannot copy a command line and rerun it reliably. The page should get each process's arguments exactly as the text tree renders them, so both views agree.

Right now render_html fills the page template with the style, the script, the summary JSON and the record JSON. The record JSON carries each process's raw arguments, but the quoting that makes them usable in a shell lives in the text-tree code, probably arguments_text in describe.hpp. Reimplementing shell quoting in the page's script would let the two views drift. So I'll compute the quoted strings in C++ with arguments_text, put them in a JSON array in the same order as record.processes, pass the array through script_safe, and fill it into a new @ARGUMENTS@ marker. The script then reads each entry by the process's index.

Ordering matters. The record's text can contain anything, including a marker string, so it has to be filled last, as it already is, after the summary. The arguments fill goes before the record fill. The template and the script still need a look to add the marker and use it. A test should check that an argument with spaces or quotes comes out as the text tree shows it, that an empty record gives "[]", and that a record containing "@ARGUMENTS@" in its text is left alone.